When a batch contains one slow file, such as a large photo, the other cores sit idle. The conversion window will not start files beyond a small number past the one the loop is waiting for, even though later files could convert meanwhile. Finished files should be able to wait for the loop while later ones convert, so the machine stays busy. This must stay within the memory budget and still work with the live preview.

Today filesAtOnce_ does two jobs. It caps how many files are converting, and it also caps how far past the loop's current file new work may start. When the loop blocks on one long conversion, every file after it finishes quickly and then nothing new starts. I want to split these. A new filesAhead_ member sets how far ahead files may start, at filesAtOnce_ times a per-file factor, and a converting_ count of queued or running files keeps the concurrency at filesAtOnce_. startFilesUpTo must check converting_ as well as the byte budget. convert must decrement converting_ when it drops a queued slot because the window is closed. If the loop took the slot itself, the slot is no longer Queued and convert returns early. That path, and the normal finish, still need a look to make sure converting_ is decremented exactly once. Decode work caps both limits at kMostFilesDecodedAhead.

Files waiting to be taken hold memory, so bytesInFlight_ should drop to what the result actually holds, its pixels. A file that is already encoded ahead doesn't need its pixels unless the live preview shows them. So the constructor takes a PixelsWanted callback, called on the pool's threads. When it returns false, the file keeps only its size. The session passes the atomic openPreviewFromThread flag. It then has to skip showing an empty image if the preview is switched on after the file was written. Tests should check that no more than filesAtOnce_ files run at once, that closing the window balances the count, and that turning the preview on mid-batch shows no empty image.